Under a tight memory limit, navdump can abort while it tries to get its read buffer. It should not. Falling back to a smaller buffer, or to none, is meant to let it keep running, since only inputs the kernel will not skip need the buffer. When memory is short, navdump should still list every 3000th record instead of dying at startup.

Right now main tries a buffer of kReadPathBufferSize and divides the size by 8 after each failed attempt, as long as the size stays at or above kRecordSize. Each attempt uses new (std::nothrow) std::byte[size] and expects a null pointer on failure. Under a strict memory limit, though, even the nothrow form of new can abort when there is too little memory to throw from. The loop then never reaches its fallback. That is the crash.

I'm switching the allocation to std::malloc, which only returns null. That keeps the shrinking loop and the break-on-success exactly as they are. The unique_ptr has to change with it: delete[] must not free malloc'd memory, so I'm adding a small FreeBytes deleter that calls std::free, and I'm including cstdlib in place of new. The buffer's type changes from an array unique_ptr to unique_ptr<std::byte, FreeBytes>. Whatever later hands buffer.get() to ListedRecords still needs a look to confirm it doesn't rely on the array form. A test should run under a low memory limit and check that the program lists records, both with a smaller buffer and with none.